A picture named by a style sheet's `image` costs far too much memory. Qt's style decodes it once for every sheet that names it and keeps it at full size, so a screen-size picture named by a score of sheets takes about 3 MiB a sheet, even though it is only ever drawn shrunk into its rule's box. Such pictures should take only the pixels actually drawn and be read once per run. A check of a picture that the program's stop cuts short should also not be reported as a verdict on the file.

Today this header gives callers `pictureInMemory(fileName)`: one in-memory copy of a picture per name, shrunk to the screen if it is larger, at most the bytes the decoder gets. It is meant for a picture drawn at its own size, such as tick.png. When a sheet's `image` names a picture, Qt's style decodes that copy once for each sheet and keeps the result whole. Each sheet then holds a screen's worth of pixels even when the rule's box is small. The cause is the style's per-sheet decoding. I can't change that, but I can control what the sheet names.

So I'll declare a second `pictureInMemory(fileName, QSize drawnSize)`. It returns the path of a copy already shrunk to the size the style would draw: fit to `drawnSize`, aspect ratio kept, never enlarged. The pixels must match what the style would have made from the whole picture, and the read must go through `readPicture()` with its bounds. The alternative is sizing pictures on disk or in the sheets by hand. That would break as soon as a box changes. Keying the copies on both name and size keeps the decoding in one place.

Edge cases. Pages that set their sheet each time they open must not read again, so a name and size pair is read, or refused, once for the run. As a consequence, a picture replaced on disk shows only from the next start, which I'll document. A refused picture gets no path. A read cut short by the program's stop must keep nothing and be retried at the next call, so the stop does not permanently poison an entry. That same distinction is missing from `pictureRefusal`: it returns only a string, so a caller such as an import's result line cannot tell "the file is bad" from "we were stopped". I'll add `PictureVerdict`, holding a refusal text plus a `cut` flag, and `pictureVerdict(path)`. `pictureRefusal` becomes its refusal, and `isReadablePicture` must treat a cut read as not readable.

The file's top comment also needs correcting. The check now hands the decoder only the checked parts that make the pixels: the header, one palette, one transparency in its place, the image data and the end. The old wording said "the critical ones, the transparency". In the implementation, the whole-picture bound now depends on whether a transparency reaches the reader: 16-bit grey with a transparency is made whole as 64-bit RGBA. The refusal text should name that case, for example "grey with a transparency".

Tests should pin the following. What reaches the decoder matches the shape IHDR, an optional PLTE, an optional tRNS, a run of IDAT, then an empty IEND, with every checksum right. A decoder's warnings for one read stay at a few lines, never one per chunk. The 16-bit grey-with-transparency bound is covered. A sized copy is read once per name and size. A cut read yields `cut` and is retried later. The callers that set sheet images still need a look, so I can move them to the sized overload.